The trackside-figure manager holds only the track information today, so nothing owns the podium ceremony or the animation clock that drives it. The podium screen cannot follow the ceremony's fade, and nothing tears these objects down between races. The manager should be able to start a podium ceremony with sensible default finishers, let the podium screen track its fade, and clean up the ceremony, clock and podium screen at the end of a session, without trouble if the cleanup runs twice.

Right now sko_ManagerState carries the track info record, the infoLoaded flag and the track name. Forget only clears infoLoaded, and ForgetMachine zeroes the whole record. The header comment says none of the skinned figures exist yet. I want the record to own two pointers, the ceremony and the clock. I add them after trackName so the record's leading offsets, which the file layout relies on, stay where they are. Forward declarations of sko_Podium and sko_Timer keep the header light. CreatePodium reuses an existing clock: either the one already in the record or sko_Timer::Get(). It only news a clock when neither exists. It deletes any previous ceremony before making a new one, seeds the finishers {1, 2, 6}, and hooks the podium screen's fade to the ceremony. The fade falls back to the screen's veil threshold when there is no ceremony. The pause pointer is borrowed and may be null. The caller still seats the real finishers.

DestroyAll deletes and nulls the ceremony, clock and current podium screen, unhooks the fade, and clears infoLoaded. Because every pointer is nulled, a second call deletes only nulls. ForgetMachine also has to reset the timer's own state. One thing needs a look: if the clock came from sko_Timer::Get(), then deleting it in DestroyAll must leave that accessor consistent. Tests should cover clock reuse, the default finishers, the fade fallback, a double DestroyAll, and LoadInfo reading again afterwards.